Two things in the desktop tests need fixing. When the play program is missing, the Play item's tooltip only names the package that provides what it is built with. Users also need to know that the program itself is missing and which directory was searched, so the test should require that whole message.

The Check test that follows a preparation expects the kept intro state to be at frame 500 or later. Kept states are written only every so often, so the state a preparation leaves behind can legitimately be older than the last progress reported. The test should accept that.

Today the test for a missing play program clears the desktop's playProgramPath, opens a cartridge, and checks two things: mnuPlay is disabled, and its tooltip contains "libmgba-dev". The main window now builds that tooltip from the application directory instead of a fixed text. The test should therefore require that the tooltip begins with "Play needs the play program verindel-play, which is missing from" followed by QCoreApplication::applicationDirPath() and a colon. It should still require the package name. I'll use QVERIFY2 and print the tooltip, so a mismatch shows the actual wording.

The second test waits until the preparation has reported progress of at least 500 and then presses Ctrl+G. It then reads the first four bytes of the kept state as a little-endian frame number and requires that frame to be at least 500. That is stricter than the play program promises. It keeps a state only every so many frames, and a preparation that gives way keeps the last state it wrote, which can fall up to one interval behind the progress already reported. The reported number also depends on when the check is heard.

So I'll record the last reported frame, `reached`, just before the key press. Then I'll require the kept frame to be greater than `reached - kKeptEvery`, with kKeptEvery set to 32 to match the keeping interval. I'm avoiding a bare lower bound lowered by some slack, because this form says directly that the state belongs to the last keeping point. The play session test has the same race, so I'll give it the same constant and the same comparison against what it heard last. The failure message should print both the kept frame and `reached`.